The quiet-run scan in fQuietEnd is a hot loop. For each byte it calls a lambda that loads the full per-byte sQuiet record and tests a 64-bit hit-count mask. That is slower than it needs to be. The scan should become cheaper per byte, and the bytes where a run stops and what gets noted must stay exactly the same.

Right now fQuietEnd walks bytes until fEndsRun or an acting byte. For bytes outside literals, the fActs lambda fetches sQuiet from fQuiet(ch). It shifts a bit by min(count, 63) against nHitCounts and checks bNeedsName against the pending name. It also records bNotes. Most bytes do none of these, yet every byte pays for the full record and the count arithmetic. I'll have sAlternatives precompute a one-byte flag per byte in its constructor. The flags say: acts at every count (nHitCounts equal to kAnyCount), acts at some counts, needs a name, notes.

Then the loop folds "always acts" and "needs name when no name is pending" into one stop mask, computed once per call. It goes back to nHitCounts only when the byte acts at some counts. I also merge the bLiteralsCollected branch by treating its mark as 0. That means mark is now updated in that case too. I need to check that nothing after the loop depends on it when literals aren't collected.

A test should compare stop positions and nNoted with the old code across these cases: kAnyCount bytes, partial-count bytes at counts at and beyond 63, name-needing bytes with and without a pending name, and rawcode content.